When the INI writer merges a document back into an existing file, keys newly added to the last kept section are sometimes not written at all. Whether they appear depends on what the file's final line happens to be: a line that is dropped or skipped loses them. Saving should always write every value in the document to its section, however the file ends, or edits are silently lost.

In `IniFileWriter::mergeLines` the new keys of a section are written by `flushNewKeys`, either when the next section header arrives or inside the loop body when `i + 1 == rawLines.size()`. That end-of-file check sits at the bottom of the body, so every `continue` on the last line skips it. A removed section's header and its key lines `continue`, and the dropped-line paths probably do the same. So when the last line is dropped or skipped, the last kept section never gets its new keys. An empty file never enters the loop at all, though the later walk over `document` may cover that case; it still needs a look.

I'll move the flush after the loop and guard it with `inKeptSection`. It then runs exactly once at the end, whatever the last line was, and only when the current section still exists. With the flush out of the body I no longer need the index, so a range-for over `rawLines` is enough. The `skippingRemovedSection` flag is also redundant. In a removed section `values` is null, so `values->find` is never reached, `value` stays null, and key lines fall through to the same drop path as a key missing from the document. I'm relying on the section-header branch to clear `inKeptSection` when it flushes. I should confirm that, or a removed trailing section would flush new keys into the wrong place.

Tests should cover a kept section whose final line is a deleted key while a new key is added, a file ending inside a removed section, and an empty input. Each should check that new keys land at the section's `insertionPoint` and are written once.